Variable substitution in configuration properties has to survive hostile files without penalising ordinary ones. Today the only guarantee is that one exponentially doubling file ends up short with some error logged. Nothing covers a file that fans a few kilobytes out into a million references that produce no text, and nothing promises that a long but legitimate chain of references, or a value with many references, still expands cleanly. Expansion should be limited by how much text it produces and how many references it follows, never by depth. Each refusal should be reported once, with a clear error.

The existing test builds forty keys, each value being two references to the key below, and expands the top one. It only asserts that the result is under 100000 characters, that some error was logged, and that k10 expands to 1024 characters. That leaves the real contract open. The test would pass with a depth cap, with a cap on text, or with anything else that happens to stop early. It says nothing about the form or number of errors, and nothing about a legitimately deep or wide file.

What I want to pin down is the kind of bound. Depth is the wrong thing to limit. A chain of references that each add one character does no harm at seventy levels, and a cap low enough to stop doubling early would reject it. The real costs are the characters produced and the references followed. Both need a budget that covers the whole substitution, not each level of recursion. Otherwise a doubling chain spends a fresh allowance at every level. A wide fan-out of empty values produces no text at all, so a text budget alone never trips, yet it still walks a million lookups. That is why there are two budgets. The limits I mean to hold to are 1048576 characters and 1000000 references. The implementation of substituteVariables in OptionConverter has to count both across the nested calls, and that still needs a look when I change it.

I'll replace the test with a data-driven one over a single shared Properties set. chain70 is seventy links over chain0 and must give 71 characters with no error. many holds 10001 copies of a chain0 reference and must give 10001 characters with no error, so a plain count of references in one value is not mistaken for abuse. text0 is 1024 characters, and doubling twelve times would reach four million. That case must stop at exactly 1024 times 1024 characters and log one error. The error names the reference to text0 at position 0 as expanding beyond 1048576 characters, then quotes the value being expanded. I keep the existing wording of that quoted part, "Invalid subsitution in value", spelling included, so the test matches what is logged. wide2 has 1001 references to wide1, each of which has 1000 references to an empty wide0. It must return an empty string with one error that mentions exceeding 1000000 references.

Edge cases matter here. The text cap produces exactly the bound, not a little under it. The reference case sits just past a million, so the arithmetic is 1001 times 1000 and lands one step over. When a budget runs out the error must be logged once, not again by every enclosing level as the recursion unwinds. That is why I check that the error list has size one. I also check that each error ends with the CONFIGURATOR_INVALID_SUBSTITUTION_ERROR code, 22, so that the two refusals share the reporting path that other substitution failures already use.

The clean cases compare the captured errors against an empty list rather than skipping the check, so a spurious warning on a legitimate file fails the test. The slot declaration changes to match the new test and its data function.